The table window reads the connection window's fields live, through a reference, every time an operation looks at them. Its operations yield to the event loop while they run, so a user who edits a path or server name mid-operation can leave one operation working from a mix of old and new values. The table window also keeps its own transfer, delete and rename logic, which makes that logic hard to exercise without a real window. Each operation should take the fields once, as a value, when it starts. The operation logic should be usable apart from the window.

Today Form2 holds `const db::ConnectionFields& fields_`. Form1 derives from `db::ConnectionFields` and overrides `Option1`, `Text1`, `Text2` and `Text3`, so every call reads the widgets as they are at that moment. `ReadCatalogs` tests `Option1` at line 112 and then reads `Text1` or `Text2`. `ListSybaseTables` is handed the live fields and runs with a `ui_.DoEvents` yield. An edit during a yield can therefore change what the next step sees. Form1 is being changed to stop deriving from `ConnectionFields` and to expose `Fields()`, which returns the fields as they stand now, as a value. Form2 has to follow.

Copying the fields once in the constructor would be wrong, because the user returns to the connection window with "< Back", edits, and tries again. Holding a `Form1` reference alone would tie the tests to a real Form1. So Form2 keeps a callable that produces a fresh value, and every operation calls it once at its start; `ReadCatalogs` calls it once and passes that value to both listings. There are three constructors, the other two delegating to the callable one. One takes a Form1 and reads `Fields()`. Another takes a `ConnectionFields` reference and copies it at each call, so tests and benchmarks can change the value between clicks. That value still has to outlive the window, since the lambda captures it by reference.

The send, delete and rename work should move out into plain handlers under transfer/ that run on a context the window builds. That retires `SendTables`, `DeleteSelected` and `RenameSelected` from Form2 and replaces them with a single entry point. The header then needs forward declarations for the transfer context and for Form1 instead of `ado::Connection`. The click handlers in the source need a look so that they route through the new entry point. Tests should pin down three things. An operation that yields while the fields change still uses its starting values. A change between two clicks takes effect on the second. The Form1 constructor reads `Fields()` at each operation rather than once.